The encoder needs to handle multichannel audio, specifically 5.1 (six channels) and 7.1 (eight channels). Today the comparison suite only exercises mono and stereo programs, so nothing shows that larger layouts produce the same access units and AudioSpecificConfig as the reference program. Callers also need to query the channel configuration the encoder signals, through `varnel_aac_encoder_get_channel_configuration`. Eight input channels should report configuration 7, as the AAC layout for 7.1 requires.

The `SameAsProgram` test builds an encoder from a `ProgramCase` and compares its access units and config against the reference program. It checks that the esds box contains the decoder-specific info, with a length byte followed by the config bytes. It also checks that the reported bit rate equals the requested one, clamped to 6 bit/s per hertz per channel. Every existing case uses one or two channels, so channel configuration handling is never tested beyond the trivial layouts.

I want the encoder's reported channel configuration tied to two things. The first is the bytes it actually emits: with a 5-bit object type and a 4-bit sampling index, the channel configuration sits in bits 3 to 6 of the second config byte. The second is the input channel count: the configuration equals the channel count, except that eight channels map to configuration 7. If I only compared the getter against the requested channel count, a bad AudioSpecificConfig could still pass. If I only decoded the config byte, a wrong but self-consistent mapping could pass. Checking both covers each case. I put these checks in the shared test body, so the mono and stereo cases pin configurations 1 and 2 at no extra cost.

I add two cases. The first is 48 kHz six-channel at 336 kbit/s with an odd sample count (15 × 1024 + 9), which leaves a partial final frame. The second is 44.1 kHz eight-channel at 512 kbit/s with all flags and perceptual mode on, and exactly 10 × 1024 samples, so there is no trailing partial frame. Neither bit rate reaches the clamp. The encoder probably also needs to accept more than two channels and emit the matching channel elements, including LFE. Whether the reference program supports those layouts still needs a look.